A process that stops while holding the root directory's removal machinery, such as a cleaner suspended with Ctrl-Z, can leave other processes stuck. A start that finds a dead holder's entry at its name, and a removal of an ownerless name, may block on that holder with no limit, and SIGTERM does not end the wait. Every such wait should be bounded and end at once on a termination request, with a clear error. The guarantee must hold: only a live owner removes its own entry, and a cleaner never makes a start fail.

Today, when Uncatalog gets a name this process does not own, RemoveStale handles it in stages. It stats the entry and takes over any claim of its own for that file. For an entry file, PinDeadOwnersEntry opens it O_RDWR and tries the remover lock without blocking. If another holder has it and it is not the owner, PinDeadOwnersEntry calls TakeRemoverLock with blocking set and waits for it. Last, UnlinkIfStillNamed takes a RemovalLock on the directory, checks claims, fstats the pinned descriptor and unlinks. Claims are open descriptors held in claims_ under a claim lock, and Catalog stakes one under a RemovalLock after a second failed link.

The hang comes from those blocking waits. A remover that holds an entry's remover lock, or the directory's removal lock, and is then stopped keeps every later remover waiting with no limit. That includes a start that only wants to replace a dead entry, and SIGTERM cannot end the wait. Pinning a descriptor from stat to unlink is what forces this layering of per-file locks on top of a directory lock.

I want one lock and one hold instead. Under a single hold of the directory's change lock, RemoveOwnerless stats the name, refuses a directory, leaves the name to another process's claim unless this process holds the claim, checks for a live owner and unlinks. Inside that hold no other ownerless removal can run, and no link can land on a taken name. An owner removes only its own live entry, which the check refuses anyway. So what gets unlinked is what was examined, and the descriptor pinning and remover locks can go. The wait for the change lock is bounded and interruptible. ChangeLockFailure turns RootBusy into a diagnostic on the root's subject and passes Interrupted through unchanged. An owner's own removal, now RemoveOwn, still needs no lock.

The edge cases need care. In CheckOwnerless, an open that fails with ENOENT or ESTALE means the owner removed the entry at that instant, so the entry was live: the answer is NotOwner, not success. The ENOENT from the initial stat is different. It counts as success only if this process earlier saw the name ownerless (SawOwnerless), because then another remover did the removal it asked for. Otherwise it is NameNotFound. A failed ownerless removal drops this process's claim, since the replacement the claim was for will not follow. A successful one forgets the ownerless mark. Symlinks, FIFOs, sockets, devices and other users' files never have a live owner here, and the file is now opened O_RDONLY only to test the owner's lock. I also reset removed once the name is known to be valid, so that no later failure path leaves a stale id behind.

Other code has to move with this. Catalog's retry after NameTaken becomes a LinkOrClaim that relinks and claims inside the change lock, with a bound on link attempts. RootDirectory needs Subject and ChangeLockFailure, and the include switches to root_locks.h. StakeClaim, TakeClaim, ReadClaimed and RememberOwnerless leave this file, so every caller of them, probably lookup reading a claimed record, still needs a look. HoldsClaim, ClaimedByAnother, ForgetClaim and SawOwnerless have to exist wherever the claim code ends up.

The test should reproduce the hostile case. Kill a holder so its entry is stale, have another process take the change lock and stop, then start. In one case the start should fail with the "locked by a process that does not let go" error within its bound. In the other it gets SIGTERM while waiting and should fail with the interruption error within a second. Both should then shut down in order. The existing tests for exactly one holder and for replacing dead entries must keep passing.